The launcher's frame, the default-button highlight, sometimes sits on one button while Enter starts another. This happens after a hotkey that starts nothing: an empty slot, or a command that fails to start. It also happens after a click on a button under a pointer that has not moved, when that start fails and the window stays open. In each case the selection changes but the frame stays where it was. Exactly one button should carry the frame at all times, and it should be the one Enter and the arrow keys act on. Otherwise users start the wrong command.

Right now `selectedSlot` and the `BS_DEFPUSHBUTTON` highlight are kept in step by hand, and the callers do not all do it. `MoveSelection` turns off the old highlight with `SetHighlight`, navigates, and turns on the new one. `OnMouseMove` calls `MoveHighlight` and then assigns the slot. The paste path has its own local `MoveSelectionTo`. The hotkey path in `OnKeyDown` only assigns `selectedSlot`, and its comment even says the highlight stays put. `RunSlot` does the same for a button click. Hover sets the frame only once the pointer moves, so a click under a resting pointer never moves it. If that start then fails, the window stays with the frame on the old button and the selection on the new one.

The fix is one routine that both sets the selection and moves the highlight. I will call it `SelectSlot`, put it next to `MoveHighlight`, and route every path through it: hotkey, click, arrows and Tab, hover, and paste. `MoveSelectionTo` then becomes redundant, and `SetHighlight` can become private to the button code so nobody toggles the style bit on its own again. Patching only the two broken call sites would leave the same trap for the next caller. For a hotkey on an empty slot, I also want the status to show that slot's title, as navigation does, since the window stays open on it.

The test needs a config with failing commands on the slots a hotkey and a resting click will reach. It should check that `Highlighted()` is exactly one slot after each step: the failed click at rest, an empty hotkey, a failing hotkey, arrows, Tab and Shift+Tab, hover, the menu's paste, and hover back. Then Enter must start the framed slot with its arguments.